When the app refuses to start, its stderr messages repeat text taken from outside the program: a bundle identifier, an --ad-network path, or a reader's error message. Any control characters in that text, such as newlines or escape sequences, reach the terminal unchanged. This can break up the line or disturb the terminal. Every such message should show that text with its control characters visibly escaped, so that each message stays one readable line.

In main, the startup problem string and the ad-network failure are printed straight into fprintf with %s. The --ad-network path comes from the command line. The reason string from applyAdNetworkScenarioFile can carry a file-read error or the JSON reader's own reason. Both can hold raw control characters. I am adding platform::escapeControlCharacters from platform/core/Text.h and using it in this file. Now that the text is escaped, I also break the long ad-network fprintf call across lines.

I escape at the print site and do not rely only on the producers. The reason is that main prints strings from several sources, and it alone decides how they reach the terminal. The producers also need a look. startupProblem builds its message from the identifier, and the scenario reader builds its own quoted key paths. Those messages are also compared or shown in other places, so it probably makes sense for them to escape their own parts too. Escaping at print time as well could escape some text twice: a backslash that an escaper already wrote might get escaped again. That depends on whether escapeControlCharacters touches backslashes, and I still need to check it. A test should pass a path with a newline to --ad-network and expect the error to stay on a single line.